ConnectFtp and ConnectHttp each carry their own copy of the same pre-connect checks. Those checks are: the session belongs to this layer, it is not closed, and the host is non-empty with a port in 1..65535. The copies can drift apart. Every Connect should apply one shared set of checks so they reject the same inputs with the same errors.

Today ConnectFtp starts by clearing `err` and calling detail::StateOf. It then fails with ErrorCode::Internal ("not a session of this layer") on a null state, with SessionClosed when state->Closed(), and with InvalidUrl when the host is empty or the port is below 1 or above 65535. ConnectHttp repeats this block word for word. I want one detail-level helper that runs those checks and returns the shared state, or nullptr with `err` filled. Each Connect then needs just two lines. The order and messages stay as they are, so callers see the same errors as before.

The helper belongs next to StateOf in the detail namespace, with a declaration in the internal header. It has to reset `err` itself, because the callers no longer do. FTP still goes on to Login after the checks. Tests should pin down each failure for both protocols: a foreign Session, a closed session, an empty host, and ports 0 and 65536. They should also check that ports 1 and 65535 pass and that `err` comes back cleared on success.